A PGN game holding extremely deep nesting of variations, around a hundred thousand levels, has to be written out without failure, keep every parenthesis, and load back to the same game. Writing and re-reading such a game must not crash or lose structure, because real or hostile files can nest this deep.

The writer probably walks nested variations recursively, one stack frame per level. With a hundred thousand nested "(1. d4 (1. c4 ..." branches that depth can exhaust the stack, or the output can come out unbalanced. I want the writing path to handle arbitrary depth. The likely way is an explicit stack or an iterative walk rather than raising limits or truncating, since truncating would silently drop user data and a depth cap would refuse valid games. The reader has to cope with the same depth too, so LoadGame on the written text needs checking as well.

The test builds alternating d4/c4 variations 100000 deep under 1. e4, closes them all, and ends with "e5 *". It loads the text through TLaidOut, writes it with Written, and counts '(' and ')' in the output, expecting exactly 100000 of each. It then reloads the output, expects LoadGame to return 0, and expects Text() to match the first load.